The indicator register export groups indicators by program number, and whether '10a' and '10A' count as one program currently depends on the collation of the plan programs' column. Under the default collation they become two programs, each with its own record. A plan program 'ab01' is also not recognised as the register's already-sent 'AB01'. Under WIN_PTBR both cases behave as one program. The register has always treated numbers without regard to case, so the export should do the same under any collation. The tests should expect that outcome for the default collation too.

Right now the test's oracle follows the engine's comparison under the column's own collation. `iguais` decides that two numbers are one program by looking for a PPA_PROGRAMA row whose PROGRAMA equals both values. That holds only where the column's collation folds case. The sent-programs check in `doComando` matches `PROGRAMA = ?` in the same way. The expectations match this. With the default collation, '10A' and '10a' are separate groups, and in the initial mode 'ab01' comes out as its own group even though the register already holds 'AB01'. With WIN_PTBR they merge and 'ab01' is dropped. `carregaCadastroIndicadores` behaves the same way: it ranks by `X.NUMEROPROGRAMA` and excludes sent programs with a plain equality.

The cause is that the comparison comes from the column's collation, and the register's rule does not. I am changing the load so the ranking and the exclusion compare `UPPER` of both sides. That is one program without regard to case, under any collation. I could have forced a case-insensitive collation with a COLLATE clause instead. But that ties the query to a particular collation name and charset. `UPPER` keeps the column's own collation for everything except case, so WIN_PTBR results should not move.

The test oracle has to say the same thing independently of the code under test. I am rewriting `iguais` so it no longer depends on what rows PPA_PROGRAMA happens to contain. It becomes a comparison of `UPPER(CAST(? AS VARCHAR(20)))` on both parameters against RDB$DATABASE. That makes it a pure statement about the two values. The sent-programs check in `doComando` compares `UPPER(PROGRAMA) = UPPER(?)`, matching what the load now does. I should confirm that VARCHAR(20) is at least as wide as PPA_PROGRAMA's column. Otherwise long numbers could be truncated before comparison.

Blank padding must keep working. '20 ' and '20' should still be one program. The engine's equality pads blanks, and `UPPER` and the cast should not change that. The FirstQuadrimester default case still keys its group as '20 ', with both indicators in it. Ordering inside a merged group is the other subtlety. Once '10A' and '10a' share a rank, the rows in that rank need a stable order. That is why the load now sorts by the number before name and unit. The expected '10A' group in FirstQuadrimesterDefault lists "Beta dez A|km" before "Alfa dez a|un". That is probably because '10A' sorts before '10a' under the default collation, which is a byte comparison. The oracle's grouping should reproduce that order.

The expectations change only for the default-collation cases. InitialDefault now has one '10A' group with both indicators, and no 'ab01' group, because AB01 is already sent. That makes it identical to InitialWinPtbr. FirstQuadrimesterDefault merges its two '10A'/'10a' entries. ResendDefault merges '10A' and '10a' but keeps 'ab01'. The resend mode does not exclude sent programs, so 'ab01' stays as its own entry. The WIN_PTBR cases stay as they are. The header comment and the comment on `iguais` need rewording to say that numbers compare in capitals, not by the column's collation.

The tests should pin down four things under both collations. Case variants must land in one group with no indicator lost or doubled. A case-variant of a sent number must be excluded in the initial and quadrimester modes and kept on resend. Blank-padded numbers must still merge. The order of indicators inside a merged group must be deterministic.